An export run is meant to split its package preparation across several worker processes. Each worker has to open its own connection to the same database as the same login. Today the connection offers no way to do this without asking for the login again. After open it only exposes a string that names the user and leaves out the password.

After open, Connection keeps `effective`. For SQLite that is the raw connection string. For other targets it is `effectiveConnectionString` with the user who logged in. That is enough to show or log which login is in use, but the password typed at the prompt is dropped, so a second process cannot reconnect without prompting. I want a second stored string that exists only while the connection is open. When the target asks for a login, it is built with `connectionStringWithLogin` from user and password. For SQLite, or when `asksLogin` is false, the plain connection string already opens the same database, so that is what gets stored.

I won't put the password into `effective`. `connectionString()` returns that, and callers probably log or show it. A separate `reopeningString()` returns an empty string when closed, and `close()` clears it along with `effective`. A test should check three things. A login target yields a string carrying both user and password. SQLite gives back the original string. After close the result is empty.